Callers of `file_reader_set_position` have to read its result backwards: it reports failure as a true value, so success checks need a negation. That is unlike the reader's other predicates and easy to get wrong. It should return true when the position is set, and every caller should read it that way.

Today the Ogg seek callback `vorbis_reader_seek` returns -1 whenever `file_reader_set_position` returns a true value, and 0 otherwise. `vorbis_reader_open` gives up when setting position 0 returns true. Both follow the current rule that a true result means failure. Callers elsewhere do the same: `read_at` helpers write `!file_reader_set_position(...) && read...`. Checks like `file_reader_is_open` work the other way round, and that mismatch invites bugs. I'm flipping the function to return true on success. I won't add a second, success-returning wrapper, because that would leave two rules in use.

Every caller has to flip along with it. Otherwise successful seeks would look like failures. Here, the callback still meets the libvorbis contract of 0 for success and -1 for failure. Open still fails on a missing or closed reader. The same flip is needed in `vorbis_read_length`, the id3v2 and frame-index `read_at` helpers, `cache_matches_file`, `frame_index_first_frame_offset` and the cache stream's `read_one_chunk`. Where a caller ignores the result, nothing changes. I still need to search for any remaining callers. A test should check that the seek callback returns 0 for a valid target and -1 for one the reader rejects, and that open succeeds on an open reader.